The import reader assumes every file is Windows-1252. When someone saves an import file from an editor that writes UTF-8, with or without the byte-order mark, accented text comes out garbled and the mark ends up inside the first field. The reader should read such files correctly. Any line holding control characters or bytes that are not text, such as from a binary file fed in by mistake, should be reported as a bad record by line and position, without echoing the offending character.

Today the reader decodes every byte as Windows-1252 through m_decoder, so a UTF-8 "ñ" becomes two characters and a leading mark becomes part of the first field, which then breaks date parsing. I plan to choose the encoding once, at open, by scanning the file. If it starts with the UTF-8 mark, it is UTF-8. Otherwise it is UTF-8 only if the whole file is well-formed UTF-8 and has at least one byte beyond ASCII. Anything else stays Windows-1252, and pure ASCII reads the same either way. Checking one line at a time won't work, because a file that mixes a look-alike sequence with a lone 0xF1 has to be read entirely as Windows-1252. So the scan has to cover the whole file. It reads in blocks, with a streaming checker that keeps state across block boundaries so a sequence straddling a boundary still counts. The checker rejects overlong forms, surrogates, values above U+10FFFF, and a sequence cut short at the end of the file. The mark must be skipped before reading starts, and I'll expose the chosen encoding through encoding().

Separately, next() should return BadRecord when a decoded line contains a control character other than tab, a C1 character, or U+FFFD. The error names the position and never the character itself. Tests should cover the mark, unmarked UTF-8, mark followed by ASCII only, mixed look-alikes, a truncated sequence, an overlong form, a character split across the first block, and NUL, escape, DEL, an undefined 1252 byte, and binary headers, each at its expected position.